Each boss's start() repeats the same switch that picks the layout for level 1 to 4 and lays nothing out for any other level. Writing it out by hand in every boss class invites drift and typos. I want that level dispatch written once and shared by every boss, with the level behaviour left exactly as it is.

Today ClsBoss_1::start() switches on level. It calls layoutLevel1 through layoutLevel4 for levels 1 to 4, does nothing for any other value, and then calls parts::fillHitPoints(this). The other bosses probably copy the same switch, which is the duplication I want gone. The layout methods belong to each subclass, not to ClsBoss. A plain member function on the base class could only call them if they were virtual there. So I'm adding a static template, layoutByLevel, on ClsBoss that takes the concrete boss pointer and calls its methods directly. That avoids a virtual interface and keeps the calls statically bound.

The default branch does not have to stay, since an out-of-range level lays nothing out without it too. fillHitPoints still runs after the layout in every case. ClsBoss_1::start() now just calls layoutByLevel(this). The other boss classes still need a look, and I'll switch over any that have the same switch. A test should check that levels 1 to 4 each call the matching layout. It should also check that level 0 and level 5 call none, and that hit points are filled either way.